The New Group dialog (CStartupDlg) lets tests and callers poke its controls one at a time through separate setters and getters, next to its form()/setForm() pair. Reading or filling the dialog should go through the form only, so there is a single way in and out, matching the facility dialog.

Right now CStartupDlg exposes form() and setForm() but also selectedPosition(), selectPosition(), setOtherText() and setDescription() as public members. That gives two parallel ways to drive the controls, and tests use the piecemeal ones. The facility dialog is already moving to a single form value that goes in through setForm and comes out through form or answer, with its rules kept apart. So I want the New Group dialog to have the same shape. I'll drop the per-field setters and move selectedPosition() into the private section, since updateOtherEdit and the OK step still need it internally.

In the dialog test, two spots need new code. The check that no type is chosen becomes form().position being -1. Setting the description becomes a read-modify-write: take form(), change description, then call setForm. That way the chosen type ("Ice Rinks", clicked just before) is still there, and the test still pins down that typeName and description come back after validate(). Any other callers of the removed setters probably need the same rewrite, and I still need to look for them.